The framer's handling of a few edge cases needs fixing, and those cases need tests so they stay fixed. A report whose text merely contains "not connected : busy" must still count as a channel report; only the full terminal-server notice is dropped. The rule that drops short escape lines right after STX needs an exact 16-character boundary, and it must reset for each report without touching text after ETX or between reports. In the ZMP login, a prompt that arrives after "MM" means the session is logged in, so the next prompt end must get the routing command, never a password.

Three behaviours in the framer are too loosely defined. They decide whether operator data gets queued, gets dropped, or whether the login goes wrong. I want each one pinned by a test and corrected in the framer code where it disagrees. The suite already uses a `Framer` fixture with `Take`, `ch`, `link` and helpers like `FakeExchange::Report`, `Header()`, `S` and `E`, so the new checks fit there.

First, the terminal-server notice. "Terminal 5 not connected : busy" followed by a report is dropped whole, and the existing test shows no queue entries and no channel report. The risk is that detection keys on the "not connected : busy" part alone. Then a genuine report with a line like "LINK 5 not connected : busy" would vanish too. The notice should only match when both texts occur together. I'll extend the existing test so that a following report carrying only the busy phrase raises `ChannelReportCount` to 1. If it doesn't, the matcher in the framer probably needs tightening. I still need to look at how it matches.

Second, the short-line rule after STX. The existing case covers prefix stripping ("\x1B[s" alone becomes empty and is dropped, "short" is under 16 characters, and the header clears the rule). It says nothing about the boundary or the scope. I'll turn the test into a table of cases. Each case uses a fresh `MultiPortChannel` fed through `framer.TreatChars`, so no state leaks from one case to the next. The cases are:
- An escape line of 15 characters is dropped, one of 16 is kept, and after that even a three-character escape line survives, so a kept long line clears the rule the way the header does.
- After ETX, an escape line is queued verbatim with its "\x1B[s" prefix intact, so stripping belongs inside a report only.
- A second STX re-arms the rule, so a short line after it is dropped again.
- Between reports, a one-character line is dropped but "xy" is kept.

The expected queues include the empty entry that follows S and E, as the existing expectation already does.

Third, the ZMP login. In state 3 (after "MM"), a "<" followed by E should send nothing and move to state 5. The next ">" plus E should then send exactly the routing frame, built with `ZmpDataFrame(OutputRoutingCommand("ABCD", "", "", "") + "\r")`, and land in state 7. The failure I'm guarding against is the state machine treating that second prompt as a password request. I'll check `ZmpHandleData`'s transitions from state 5 and fix them if they don't follow this path.

I'm writing tests rather than only patching the code, because each of these is a boundary: an off-by-one on 16, a rule that persists past ETX, a substring match that's too broad. Boundaries regress quietly. The table form keeps each boundary labelled through `c.what`, so a failure names the case.